Large GIF frames cost memory and time before any pixel is decoded. The frame's pixel buffer is zero-filled on allocation, and the decoder then fills it again with the background. The buffer should cost nothing until it is written, and each pixel should be written only once.

Today TGIFSubImage keeps its pixel indices in a std::vector<uint8_t>. AllocatePixels calls assign(size, 0), which writes every byte. DecodePixels then runs std::fill with the background index and writes every byte a second time before the LZW data arrives. On a big frame this touches every page twice. I will change the member type to TPixelBuffer, a vector whose allocator gets memory from calloc and whose default construct leaves the element alone. A resize then returns zeroed pages that are not written until the decoder stores into them. ReleasePixels has to swap with the new type, and TrimTransparentBorder's temporary buffer needs to use the same type. The header comment on the process-wide defaults also gets a note that they are set only at start-up.

The decoder no longer pre-fills the buffer. Its row and column state moves out of the reading lambda so that, after the data runs out early, it can probably give the unreached pixels the background by continuing from the exact row, column and interlace pass where decoding stopped. A frame whose background is 0 keeps the untouched memory as it is. Tests should cover a truncated plain frame and a truncated interlaced frame, each with a transparent background index other than 0, and check that every pixel the data does not reach holds that background.